A batch converts its files strictly one after another, so converting a long list of drawings leaves all but one processor idle and takes much longer than it needs to. Users want the command line to convert several files at once, choosing how many with a `-j`/`--jobs` option and defaulting to the number of processors. The output must stay the same as today: report lines and progress in list order, the same outputs written, the same failures, including out-of-memory. Two entries that touch the same file, whether as source or as output, must never be converted at the same time.

Today convertFiles walks the list in order. It first runs findOutputCollisions. For each index it calls fileStarting. Then it either builds a WouldReplaceEarlierOutput report or calls convertFile, and finally calls fileDone. Per-file stage progress goes through a small StageReporter struct. That struct holds a reference to the whole ConversionProgress plus the index, and convertInto checks stage.progress.fileStage to decide whether to build reading and saving callbacks. Everything is sequential, and the struct is tied to that shape.

For several files at once, the conversion of one index has to be a self-contained callable that a pool can run on any thread. So I pull the collision-or-convert logic into a ListedConversion lambda. It takes an index and a StageSink, and a StageSink is a plain std::function that stays empty when nobody listens. convertInto and convertFile then just test the sink for emptiness. That is simpler than threading ConversionProgress through, and the pool can hand each worker a sink of its own choosing. The pool is declared in a new header: PoolPlan, convertOnPool and findSharedFiles. The sequential loop keeps using the same lambda, wrapping progress.fileStage into a sink only when that callback is set. The single-job path therefore behaves as before, apart from small code movement.

I choose the number of threads as the minimum of the requested jobs, the number of sources and kMaxConversionJobs. The cap exists because each save may hold a named temporary file, and an interruption removes only a bounded number of those. It is set to kRememberedTemporaryFiles / 2. If the result is more than 1, I build a plan whose `after` lists come from findSharedFiles. Those lists make entries sharing a source or an output wait for earlier ones. Collided entries touch no file, because they never convert.

convertOnPool can return nothing when no thread could be started. In that case nothing has been converted, so I fall back to the sequential loop. That keeps a thread-creation failure from failing the batch. defaultConversionJobs clamps hardware_concurrency into the range 1 to kMaxConversionJobs, because hardware_concurrency may return 0.

Callbacks still run one at a time on the calling thread and in list order. With the pool, fileStarting can come after the file is already under way. fileStage then only reports the first file whose report has not been given. The header comments need to say this. The CLI gains the `-j,--jobs` option, validated as a whole number of at least 1. BatchRequest needs a jobs field, and runBatch passes it through. The comment on the report lines should now say that each line appears once its file and every earlier one are done.

Tests should pin several things down:
- With jobs greater than 1, reports and fileDone calls come in list order and match a jobs=1 run.
- A source listed twice, or two sources sharing an output, are never converted concurrently and stay in list order.
- Collided entries still get WouldReplaceEarlierOutput with the right earlierSource.
- An exception from a conversion or a callback propagates after the workers finish.
- Jobs is capped at kMaxConversionJobs and at the list size, so a single-file list takes the sequential path.
- The CLI rejects 0, an empty value and non-digits.